When a second copy of the application is started while the first is still starting up, the request to bring the first window forward can be lost. The first instance already holds the single-instance lock, but it does not accept requests until its window is being built. A later start that asks during that gap finds nothing listening, so the request fails and nothing is shown. The later start should be answered as soon as the holder begins listening, so the existing window comes forward reliably.

Today the single-instance logic is in two steps. Lock::take gets the lock, and isHeld reports it to other processes. Later, listen turns the lock into a holder that emits showRequested when another instance asks. askToShow is the asking side. The problem is the gap between taking the lock and listening. A later instance sees isHeld as true and calls askToShow. Since no socket exists yet, it probably gives up right away. It can't start on its own because the lock is held, so the user ends up with no window at all.

I think the fix belongs in askToShow: if the lock is held but nobody is listening yet, it keeps retrying for a bounded time rather than failing on the first connection attempt. It should still fail when the lock stops being held. Doing this on the asking side is better than making the holder listen earlier, because listen is tied to the window being compiled, and showing a window that isn't there yet has nothing to act on. The retry logic itself still needs a look, as does how long to wait.

The test needs to pin down the real race. It takes the lock and starts askToShow on another thread before listen is called. It then pumps the event loop until the asker returns, with a ten-second deadline so a hang can't stall the suite. It checks that askToShow returned true, that showRequested fired exactly once, and that resetting the holder releases the lock. The earlier test should also unset XDG_RUNTIME_DIR when it finishes.